When the corner step is 2, the AVX2 rectangle-sum path in Corners4 does more shuffling than it needs to. Each of the four corner pointers gets its own lane permute before the sums are combined. This is a hot inner loop, and the step-2 case should be cheaper. Results must stay bit-identical to the current path: four 32-bit corner sums that wrap like cornerSum(), then conversion to doubles. Other step values should behave exactly as they do now.

Today `Corners4::load` handles step 2 with a full 256-bit unaligned load at `p + i`, then `_mm256_permutevar8x32_epi32` with indices 0,2,4,6,1,3,5,7, keeping the low 128 bits. Other steps use `_mm_i32gather_epi32`. `rect` calls `load` four times and combines the results as p0 − p1 − p2 + p3 in 32-bit lanes. So a step-2 call costs four permutes. The permute only reorders lanes and the add/sub are lane-wise, so the combination can be done on all eight raw elements first and shuffled once at the end. Each even lane of the result is the same wrapping 32-bit sum it would have been before. The odd lanes are computed and thrown away, and their wraparound is harmless.

I'll split the helper into a plain 8-wide loader and a gather-only helper. `rect` then takes the step-2 branch itself: combine the four eight-element vectors, permute once, take the low half and convert with `_mm256_cvtepi32_pd`. The non-2 path keeps the gather-based 128-bit combine unchanged. Checking `step` once in `rect` keeps the branch out of the per-load helper. The memory footprint is unchanged, because the old step-2 load already read eight int32s from each pointer, so there are no new bounds concerns.

Any other callers of `load` still need a check, since the name goes away. A test should compare `rect` against scalar cornerSum for step 2 and for some other step. It should include inputs whose sums overflow 32 bits, to pin down the wrapping behaviour and the choice of even lanes.